This drawing program has its own copy of the code that paints one transparent, antialiased picture and saves it as a PNG. The other drawing programs in the same folder need exactly this step. Each one is built alone with g++, and each should use a single shared version. That way the image format, the antialiasing and the error message stay the same everywhere.

Right now draw() builds an ARGB32 QImage and fills it with transparent. It sets up a QPainter with antialiasing, runs the paint callback and saves the image to out/name.png. If the save fails, it prints "cannot write <path>" to stderr and clears the file-level ok flag. Because these programs are compiled one at a time with g++ and not as a library, the shared code goes in a header with an inline function, so no extra translation unit has to be linked. That header is drawpng.h, with drawPng returning whether the save worked. draw() keeps its signature and only folds the result into ok with &=. Callers and the final exit status stay as they are.

One edge case: a later successful draw must not reset ok once a failure has happened. &= on a bool gives that. The output to check is that the same files are written with the same error text. The other drawing programs in the folder still need to be switched over to the header.